The reader simulator cannot act as a reader whose next scan is ready at once, one that sends "!" right behind a frame. The protocol allows this, and the host has to cope with it. The simulator should offer such a reader so the host's handling can be tested and the test can check the announcement count.

Today `simulator::impl::handle` copies its settings under the lock, builds the answer with any `stray_before_frame` bytes in front, and counts the frame. It clears `scan_waiting` after writing the line and only then calls `schedule_announce`. A "!" can therefore only come before a frame (the early-announce fault) or from the scheduler, never glued right behind the frame. I am adding `announce_after_frame` to the config and copying it under the same lock as the other settings. When it is set I append '!' to the answer, set `scan_waiting` to true instead of false, and bump `announced`, so `announcements_sent()` counts it.

I add the byte to the same write rather than sending it separately, so it follows the frame within a byte's time, the way a real reader would send it. I set `scan_waiting` before writing, which probably keeps `schedule_announce` from announcing a second time; I still need to check how it reads that flag. With `frame_cut` set, the '!' goes after the cut frame. A test should send "s" and read frame_bytes+1. It should expect the frame followed by '!', then quiet, one frame sent and one announcement. The stray-before case stays as its own row with zero announcements.